When the pointer moves over the graph, the readout should give more than the frequency. With no sweep loaded, it shows only the frequency under the pointer. Once measured data exists, it should also show the measured point nearest that frequency: its impedance, its SWR, and, for a reactive load, the equivalent series and parallel R/L or R/C circuits. A pointer past the last point should show the last point. This lets users read a load's behaviour straight off the chart, and the text needs fixed, testable wording.

The pointer readout is probably built inside the graph's mouse-move handling and pushed straight into a label. That means its wording can only be checked by hand. The first step is to move the text into a function on the form that takes a frequency and returns a string, so the test session can call it without synthesising mouse events. The function formats the frequency with thousands separators and a Hz suffix. If MeasuredData is empty, it stops there.

With data, it picks the nearest sample. The cases to pin are an exact interior point, the first point, and a frequency beyond the sweep, which clamps to the last sample. After the frequency it appends Z with one decimal and SWR with one decimal, separated by six spaces. The sign of the imaginary part must come from Im itself, not from its rounded digits, so Im = -0.04 prints as "75.0-0.0j" and not "+-0.0" or "+0.0". A purely resistive point (Im exactly zero) shows no equivalent circuits. A reactive point gets a series form and a parallel form joined by the ǁ character. Positive Im is shown as inductance and negative Im as capacitance, with engineering prefixes. 50+62.83j at 1 MHz must give 50R+10.0uH and 129Rǁ16uH.

I still need to check how the Resistances helper spaces its frequencies, so that the test frequencies land on the intended samples. I also need to check which frequency the reactance is converted at for the clamped case. The 995nF and 0.3pF figures depend on that choice, so the test fixes it deliberately. The SWR is computed against the existing reference, which the SWR shading test already uses.